The play and view commands of tapaccordo-cli each load a tap file with their own copy of the read-then-parse steps and their own error messages. Loading a tap file should work one way for every command, with the same "tapaccordo-cli COMMAND: …" error wording, so the commands cannot drift apart and any later command that takes taps gets the same behaviour.

Today RunPlay reads options.taps through ReadWholeFile, capped at kMaxTapBytes and labelled "tap file". It then calls ParseTaps. A read failure prints "tapaccordo-cli play: " plus the problem. A parse failure prints the path, a colon, then the error. RunView repeats the same sequence with "view" in the messages, and it only runs when options.taps is not empty. I want one helper in the taps module, next to ParseTaps, that takes the path, the command name for the message prefix, and the output vector. It prints to stderr itself and returns false, so each caller shrinks to a single line that returns 1. Having it return the message string instead would still leave each caller formatting the same prefix.

Moving the include of files/InputFile.h into the taps source file lets both command files drop it. In RunPlay, the problem variable was declared early and reused later for the WAV rendering error. Once the early declaration goes away, it has to be declared where rendering.problem is assigned. View must still skip loading when no tap path is given. A test should pin down the exact stderr text for an unreadable file and for a bad line, for both commands.